The simulated FTDI chip that the wiretest tests run against can model a wire that is open, stuck, shorted, rewired or inverted. It cannot model a wire that fails only some of the time, such as a cracked solder joint or a loose crimp. I want a way to declare a high pin whose wire drops out on a fraction of reads and reads its idle level when it does. The pattern must be repeatable from a seed, so that tests of intermittent faults give the same result every run.

Today `MpsseChannel::net_level` settles a high pin's level from fixed wiring only. An open wire returns its idle bit from `wiring.open` and `idle_level`. Otherwise the level follows the partner low pin, with the shorts and inversions applied. Nothing varies from one read to the next, so an intermittent contact cannot be expressed. I'll add a `flake` builder on `Wiring` that records the pin, a one-in-N rate, a seed and an idle level.

The channel rolls per read. In the 0x83 high-read path, after the dropped-read faults have returned, each flaky wire advances its own xorshift32 state. A wire whose state divides evenly by `one_in` goes into `flaky_open_`. `net_level` checks that mask first, while `high_pins()` builds the answer, and the mask is cleared afterwards. I'm deliberately not using `rand()`. Any other caller of the C library generator would shift the sequence, and a seeded run would stop repeating exactly. Each state is seeded lazily at its first read with `seed | 1`, because xorshift never leaves zero. A `one_in` of zero or less never opens the wire. Dropped reads return before the roll, so they don't advance the generator. If a pin appears more than once, `net_level` takes the first matching idle. Tests should check that a given seed gives the same pattern of bad rows on every run, that roughly one read in N fails, and that the failing rows show the idle level on that pin.